Ardour also calls the LV2 plugin's activate on its audio thread when a plug-in is switched back on during playback. Every activation currently rebuilds the plate impulse inline, which allocates and does heavy work on the real-time thread. When a worker is offered, re-activation should do none of this. Only the first activation should build the plate, and later plate changes should come through the worker.

Today activate always calls prepareToPlay, runs a zero-length processReplacing to pick up the first block's control update, and calls synthesisePending, so the plate is synthesised right there. That is deliberate for the first activation. It keeps the sound independent of when a threaded worker runs, which matters for a host exporting straight after loading a session. On re-activation from Ardour's audio thread it allocates there, which the header comment promises only run never does when a worker exists. I'll add a prepared flag. When a worker is present, activate returns early once prepared is set, after takeControls and the latency write. Without a worker, every activation still builds inline, because run would build it anyway. I won't try to detect the calling thread, because a flag is simpler and can be tested.

The header comment and the annotation on activate need to say that Ardour calls it on its audio thread too. A test with a synchronous worker should check three things. The first activation and first run schedule nothing. After deactivating and changing the length, a second activation schedules nothing either. A later long run schedules exactly one synthesis, probably once the pending swap frees the convolver's back buffers, and a further run adds no more.